RTF documents that say \aendnotes should print each section's endnotes right after that section's text. Today every endnote is gathered at the end of the document, so documents that place notes per section lay out in the wrong order. \aenddoc should keep today's placement.

Today noteNumberingWord handles the numbering and placement words (\ftnnar through \aftnnrlc, \ftnstart, \aftnstart, \ftnrestart, \ftnrstcont, \ftntj, \ftnbj) and returns false for any other word, so \aendnotes and \aenddoc are ignored. The numbering pass moves all endnote text after the document's text. Document::endnotesAt is a single index, SIZE_MAX when there are no endnotes, and the layout draws the endnote separator only at that one block. Per-section placement needs one start block per group, so I am making endnotesAt a sorted vector. The layout then looks block_ up with binary_search and draws a separator before each group. An empty vector also replaces the SIZE_MAX sentinel.

In NoteStarts I am adding an endnotesBySection flag, which \aendnotes sets and \aenddoc clears. The mover then drops each section's endnotes at that section's end instead of the document's, and records each starting block. Other places that read endnotesAt as a single number still need a look. The test should use two sections, each with one endnote, and pin down the line order under both words. With \aenddoc both texts come before both notes. With \aendnotes each note follows its own section's text.